When an open file's text changes, the tree parsed from the old text stays in memory until the new text has been parsed. For a big file, every edit then holds two full trees at once. The old tree should be freed as soon as the text changes. An unchanged text should keep its tree.

Today `upsert_source_file` writes the new text, and the old `ParseFile` value stays alive. The LRU ring holds it, and so does the pin from `keep_parsed`. It is only replaced when `ParseFile` runs again. The `ScopeOutlineQuery` and `FileLines` values point into the tree, so they keep it alive too. The fix is to let go of those values in `upsert_source_file` before the write, and only when the stored text differs. I don't want to clear the whole memo, because the next value still has to be compared against the old one for early cutoff. So a new storage operation drops only the LRU and pin references and keeps the memo's revisions and fingerprint. That only works for queries that declare a fingerprint, and the operation should refuse queries that don't.

Failed, provisional and empty memos are left alone. Any pin stays set, so the next value is held again. The test should take a weak_ptr to the old parse and check three things: it survives an identical upsert, it expires once the text differs, and the new parse reflects the new text.